The camera list handling has three problems. When a save is killed partway, a stray copy of the list is left next to it, and these copies pile up with nothing to clean them. If a directory sits where the list should be, startup reports that the list is fine, and later reads and writes fail without a clear cause. A list saved by an older editor in a single-byte encoding is read inconsistently: some lookups see names and addresses that others cannot find again, so records become impossible to find or remove. Startup should clear out stale copies and report a directory in the list's place as a failure, and every reader should decode lines the same way.

At present createIfMissing returns true as soon as QFile::exists(path()) succeeds, and exists is also true for a directory. A folder named like the list therefore passes the startup check, and every later read or atomic write fails for a less obvious reason. I want to look at the entry with a QFileInfo. If it exists, the answer is isFile(). Otherwise I write the single CrLf line as before. A directory then returns false and is left untouched, which is the right outcome because I have no business deleting a user's folder.

Saves go through writeAtomically with QSaveFile. If the process dies after the copy is written but before the rename, the copy stays beside the list, named after it with a dot and six characters. createIfMissing runs at startup, so it is the natural place to sweep these. I will add a removeLeftoverCopies that returns how many it deleted, so a test can call it again and expect zero. The header needs to declare it. The name filter is FileName plus ".??????", exactly six characters, so ".bak" and a seven-character suffix are not touched, and neither are files with another prefix. I include Hidden and System so platform attributes do not hide a copy. A copy could also belong to a save that is running at that moment, so I only delete ones whose lastModified, compared in UTC, is older than sixty seconds. I prefer that age check over deleting every match. Deleting every match is simpler, but it could pull the file out from under a concurrent writer.

The decoding problem is a mismatch between readers. The local decode is plain QString::fromUtf8, and findNameLine encodes (Marker + name) to UTF-8 and compares bytes. A Latin-1 line from an older editor therefore turns into replacement characters in ReadCameraNames, and that name can never be matched as bytes. I will move one shared decodeLine into the line-splitting helper header. It uses UTF-8 unless the result contains a replacement character and does not round-trip to the same bytes, in which case it falls back to fromLatin1. findNameLine moves there too and compares decoded text. It keeps a cheap prefix check on "[name]" and a length guard, because a decoded line is never longer in characters than its bytes. The helper header then needs CameraListFile.h for Marker.

Everything in this file that turns a line into text switches to decodeLine: ReadCameraNames, the url and refresh lines in FindCameraRecord, and the check in RemoveCameraRecord that the record has not changed. The withoutRecord code elsewhere does its own fromUtf8 and lines.indexOf, so it moves to findNameLine and decodeLine as well. Otherwise removing a record found by name could still miss. I should grep for other raw fromUtf8 uses on list lines.

Tests should place copies with backdated modification times. Two six-character copies older than a minute are removed. A fresh one stays, and so do ".bak", a seven-character suffix and a different prefix. The list's contents must be unchanged, and a second sweep must return 0. A separate test makes a directory named like the list and checks that createIfMissing returns false and the directory is still there.